Rendering a message that switches surfaces with \s[n] should also make sure a picture for that surface sits in the cache folder, so the balloon HTML's image links resolve. When a plugin that can supply pictures is loaded, each missing surface should be fetched once and written as a bitmap. A file already in the cache must never be overwritten, because users may put their own pictures there. Surface -1 points to the shared picture and must not be fetched. The starting surfaces should not be fetched unless a script asks for them. Today, only the no-plugin case is covered by a test.

The renderer tests currently check only the case without plugins. WithoutPluginsNoSurfaceFileIsMadeButTheMarkupStays renders "\0\s[5]a", expects the image markup from Img(5), and checks that no G5.bmp appears in the cache. Nothing pins down what happens when a plugin can answer image requests. Four things matter there: whether a picture is made at all, how often the plugin is asked, whether an existing file survives, and how the special surface -1 is treated.

I want a separate fixture, derived from ScriptRendererTest, that loads a counting test plugin from TestPluginDir() and asserts that exactly one plugin loaded. The fixture looks up a probe symbol on the plugin handle and asks it how many "image" requests it has served. Counting at the plugin is better than only checking for files. A file on disk cannot show that a second request was skipped, and "made once" is the real promise. A small helper reads a cached file back as binary, so a test can check for the "BM" bitmap header or for exact user content.

The first test uses surface 3 twice for speaker 0 and surface 12 for speaker 1 in one message. G3.bmp and G12.bmp should both start with "BM". The plugin should be asked exactly twice, and rendering surface 3 again in a later message should not raise the count. G0.bmp and G10.bmp must not appear. Those are probably the default surfaces of the two speakers, and nothing should fetch them unless a script asks. The second test writes "mine" into G4.bmp and renders surface 4. The file must keep its content and the count must stay at zero. Then it renders \s[-1], where the count must stay zero and neither G-1.bmp nor General-1.bmp may exist. The markup assertions still use Speaker0Emulation and Speaker1, so the HTML itself stays unchanged.

These tests need filesystem, fstream and iterator includes. The renderer and the counting plugin still need a look to confirm they behave this way. In the pages test I also want to tighten the navigation check. It currently accepts two or more links to each other page. It should expect exactly two, top and bottom, and name both pages when it fails.